The tool keeps its settings files (param2 for the serial port, parame, paramp, paramd) only next to the executable, with the current directory as a fallback. When the program is installed somewhere the user cannot write, such as a system folder, choosing a port can't be saved, or it lands in whatever directory happens to be current and is gone on the next start. The settings should also be found in the user's own configuration and data folders. The port choice should be written back where it came from, or next to the program, or into the user's configuration folder. That way a saved choice survives a restart. When nothing can be written, the error should say why for each place tried.

Today SideFiles holds two strings, m_programDirectory and m_fallbackDirectory. loadInto looks for a file in one, then the other. savePortLine writes param2 into the program directory, retries the fallback when that differs, and otherwise returns only the first failure. Nothing records where param2 was actually read from. A file loaded from the current directory is therefore saved next to the executable, and a read-only install leaves the user no lasting place to save.

I want the search order kept in one value, SideFileLocations, which already offers forRunningProgram, userConfigDirectory, and config and data directory lists. SideFiles takes that value in a new explicit constructor. The existing two-directory constructor stays and forwards to it, with empty lists, so current tests and callers keep compiling. The main window builds its locations from forRunningProgram and overrides only the fields its options fill in. loadPortLines stops going through loadInto: it locates the file itself and keeps the path in m_portFilePath, and portFilePath exposes it. Saving then tries the path it was read from, then beside the executable, then the user config folder, made on demand with mkpath. Duplicate targets are dropped after cleanPath, and the first success updates m_portFilePath. I considered always writing to the user folder, but that would silently leave a stale param2 beside the executable winning at the next start.

That stale copy is the key edge case. locate has to let a param2 beside the executable that the user cannot replace yield to the user's own copy. The test is both the file and its folder being writable, since the save writes a new file and renames it. If no target exists at all, the returned message says there is no folder to write to. Otherwise each failure is reported on its own line with the native path.

Tests should pin down several things. A param2 found in the current directory is saved back there. A read-only program directory falls through to the config folder, and a reload then picks that copy up. Windows-1251 input is written back in Windows-1251. The combined failure text lists every place tried. The lookup order for parame, paramp and paramd still needs a check against the new search order.